Every handle a document issues is remembered one by one so that none is ever given out twice, even across resets. Memory therefore grows with each handle issued. Once the low half runs out, issuing wraps around and can spin forever. Tracking should stay bounded, and running out should return 0 rather than hang.

Today `Document::issue` bumps `low_`, wrapping it from 0 back to 1, and builds the handle from `high_` and `low_`. It skips anything `store_.used` reports and then records the result with `markUsed`, which puts it in the `used_` set. Because `low_` only climbs until it wraps, the handles issued under one `high_` all lie within 1 through the current `low_`. Keeping each one in a set wastes memory. And once every value is taken, the wrap makes the do/while loop cycle without end.

I'll record only the highest low issued for each high half, in a `counted_` map filled by a new `markCounted(high_, low_)`. `Store::used` then reports a handle as used if it is in `used_`, or if its high half has an entry and its low is nonzero and no greater than that entry. I keep `used_` because handles that enter through the `forced` path probably still go there. Issue stops at `UINT32_MAX` and returns 0, a value the low half never produces, so callers need checking for that. I still need to declare `markCounted` and `counted_`, and make `markCounted` keep the maximum. Tests should cover these cases: a handle with low 0 is never reported as used; issued handles stay used after `reset`; a forced handle is skipped during normal issuing; and hitting the limit returns 0 instead of hanging.